When the shell cannot start its context-builder thread with an 8MiB stack, the fatal message turns the pthread error code into text with a direct `std::strerror` call. The plugin updater does the same for a failed temporary folder. Both should use the project's one shared way of describing OS error codes. That keeps wording consistent and keeps callers away from the C string API.

Right now run_shell sets up thread attributes and calls pthread_create. If the return code is nonzero, it calls fatal_stop("unable to create thread with 8MiB stack", std::strerror(rc)). That is the only reason this file includes <cstring>. The plugins code does the same thing with errno after mkdtemp fails. I'll route both through platform::errno_text from platform/os_error.h and drop <cstring> from both files. I'm not writing a strerror_r wrapper in each caller. fatal_stop takes the text as its second argument, so I need to check that whatever errno_text returns still converts to that parameter type. The same goes for the string concatenation in plugins.

pthread_create returns its error code instead of setting errno. So I pass rc explicitly, not errno. The message text stays the same, and so does the nonzero check. A test could force thread creation or mkdtemp to fail and check that the reported description matches the expected text for that code.